The browser and page wrapper names don't follow the project's naming style. QuavePage_async and QuaveBrowser_async carry an unclear prefix and a suffix, and names such as ExtractDOM, DOMElementNode and imgB64 mix casing conventions. Callers should see consistent, descriptive names across cookie handling, DOM extraction, screenshots, the launcher and tests, so the code reads uniformly.

The cookie module's AcceptCookies and its helper ClickFallbackSelector take a QuavePage_async&. The screenshot parameter is named imgB64 and is passed straight into Request with CookiePrompt(). The name says nothing clear about the page session's role, and the _async suffix and base64 abbreviation clash with the rest of the code. I am renaming the page type to PageSession and the browser type to BrowserSession, whose CreateCtx becomes CreateContext. I am also spelling acronyms as words: ExtractDom, DomElementNode, driver::JsHandle, UtcFileTimestamp. Keeping aliases for the old names would be simpler, but it would leave two vocabularies side by side, so I'm doing a clean rename.

Behaviour stays the same. AcceptCookies still never throws, still checks for has_cookie_dialog and script, and still falls back to the selector list. Every declaration has to move together: the header's default Log argument, the includes of browser/page_session.h and browser_session.h, the loading check's parameter, the highlight and screenshot code, the launcher, the benchmark, and the test helpers MapOfPage and ElementById. A full build plus the existing cookie and DOM tests should confirm that nothing was missed.